On the library page, pressing Return saves a preset no matter where the keyboard focus is. After I click a preset row, its star, or an empty part of the page, Return still saves, or asks to overwrite, and a second Return answers that question. Renaming the loaded preset from its row and then pressing Return can save it again under its old name. Return should save only while I am typing in the name field. The name field should also follow the loaded preset when it is renamed or deleted, but keep a name I typed or rolled with the dice.

Today the SAVE button in the library panel has Return registered as a keyboard shortcut, and the name editor's onReturnKey also triggers a click on it. A shortcut on a button fires wherever the focus sits inside the editor. That is why the existing test, ReturnSavesOnceWhereverTheFocusIs, has an "Other" case with the focus moved to the editor, and it expects a save. That behaviour is the bug: Return pressed after clicking around the page writes a preset, or pops the overwrite question that the next Return confirms.

Dropping the shortcut alone is not enough. A click on a list row or its star does not take the focus from the name field. JUCE leaves the focus where it is when the click lands inside the component that holds it, so after clicking a row the editor still has focus and its onReturnKey still saves. So I register the panel as a mouse listener on all its children and handle mouseDown. If the name editor holds focus and the click is not on the editor, inside it, on the dice, or on SAVE, I move the focus to the enclosing AudioProcessorEditor. This matches what a click elsewhere in the editor does. If there is no enclosing editor, I make the name editor give the focus away. I could make the rows grab focus themselves, but that would touch every clickable child. Listening at the page covers the star, the label and the bare page in one place.

The second part is the field's text. prepareToShow fills the field with the current preset name only when the page is shown. If the loaded preset is renamed from its row, the field keeps the old name, and a Return there would save a fresh copy under it. I make the panel a listener on the library. The panel remembers the name it last put in the field, and on loadedPresetChanged it updates the field only if the text still equals that name. A name the user typed, or one the dice produced, differs from it and stays until the page is shown again. Deleting the loaded preset presumably reports an empty name, which clears the field. The listener has to be removed in the destructor before the panel goes away. prepareToShow should go through the same helper so the remembered name stays in step.

For edge cases: a click on the dice button or on SAVE must keep the focus in the field, so both are excluded in mouseDown. Renaming from a row uses the row's own text editor. Return there ends the rename, and the focus must not come back to the name field afterwards.

For the tests, I narrow the old test to the field-focused cases: a fresh name saves once, and an existing name asks once. A new test clicks a row's label, its star, and the page itself. After each click it checks the field has lost focus and presses Return twice. Then it checks that no popup appeared, the page is still shown, the preset list is unchanged and the current preset is still the same. The same test renames the loaded preset via the row's edit button and presses Return twice. The old file must not exist and the folder must hold exactly one file.

A further test pins down the field-tracking rule. The field follows a rename and empties after a delete. A typed or diced name survives a rename of the loaded preset, and hiding and reshowing the page restores the loaded name.